In the photo editor, the GL view that shows the live photo repaints every control laid over it at every frame: each button, text and icon in the bars. While the user strokes, each frame pays for all of that. Controls over the photo should be shown cheaply while they are not changing. The view's own background should also not be painted under a photo that covers it entirely.

Today EditorGLView draws the photo, either straight into the window's framebuffer or from its own render target, and its children paint on top of it as ordinary graphics items. Every window repaint, including each frame of a stroke, therefore paints every bar again. I want each child control to be shown from a texture of its own while it rests, using kit::TextureCacheEffect. Controls are added to the view from their own constructors, so when ItemChildAddedChange arrives the child is not fully built yet. For that reason I queue a single cacheControls() call with a cachePending_ flag, so a burst of additions is handled once. A child that already has a graphicsEffect, such as a dialog's shadow or a cache that was deliberately turned off, is left alone.

Separately, kit::View::paint fills the background unless an opaque descendant covers it. For that check to see EditorGLView as opaque, the view overrides opaqueArea and returns its bounds only when backgroundColor's alpha is 255. Otherwise it returns an empty path, and parents keep painting their backgrounds. The tests should check that the background is skipped only where an opaque view covers the parent completely. Shifted, smaller, scaled, hidden, translucent, clipped or stacked-behind views must not count.